The 3D preview cannot return to its opening view. Once the angle, height, distance and light bars have moved, or a cab view is on, the only way back to the starting camera and light is to close and reopen the window. A single reset is wanted.

Today the PreviewSession constructor sets each of the four bars (Angle, Height, Distance, Light) to its range's start in a loop. Nothing else can repeat that loop. ToggleCab1 and ToggleCab2 switch the cab views, and SetScrollPosition moves one bar at a time with clamping. None of them puts the whole view back at once. My plan is to move the constructor's loop into a private SetStartPositions, so the constructor and the reset share one definition of "where a new window has them". A new public ResetView calls it, clears cab1View_ and cab2View_, and calls PlaceCamera so that the camera and light follow the bars.

Calling PlaceCamera seems better than setting the camera through each bar's own scroll path, because one placement covers everything. While busy_ is set, ResetView does nothing, in the same spirit as the session's other guarded commands. The window needs a toolbar action and a key that call this.

A test should move all four bars, turn on cab 1, reset, and then check:
- both cab flags are off,
- every bar is back at RangeOf(bar).start,
- the camera position matches the one at open,
- the light's direction matches the starting direction.